One generic sample queue serves two different jobs: the viewers' multichannel audio tap buffers and the stereo output chain. Callers have to pass the frame width themselves, for example popping with a width of 2, and nothing stops a tap buffer from being handed where a stereo queue belongs. Each role should have its own queue type, so that a mix-up fails to compile and stereo pops need no channel argument.

Right now `audio::SampleQueue` is everywhere. `MultiviewerViewer` holds `tap_buffer_a` and `tap_buffer_b` as that type, and `create` builds them with `kViewerTapBufferSamples`. `AudioMonitorInputs::tap_queue` uses it too, and so does the output chain's queue, where the engine test drains with `try_pop_up_to(out, 2)`. Tap buffers carry interleaved audio whose channel count lives separately in `audio_channels` and can change. The output is always stereo. A single type cannot express either fact. I'd rather split it into a tap-queue type and a stereo-queue type than add runtime checks or wrappers. The stereo queue then always pops whole two-sample frames, and the compiler rejects swapped arguments.

Every declaration and `make_shared` call site has to change: the viewer struct, its `create`, the monitor inputs, the monitor thread fixture, the flush target (which becomes stereo) and the engine's `take_output`. `start_audio_output` also moves from `audio::AudioStatus` to a plain `Status` whose `error()` is already a string, so `.message()` goes away. The other callers of `ensure_stream` probably need a look as well. Tests should pin two things: stereo pops return whole frames without a channel argument, and the existing tap-path monitor tests still pass unchanged.